On X11, a grid cell whose text is cut off gets its title tip when the pointer hovers over it, and then things break. Clicks that should reach the cell under the tip never get to the grid. The tip also vanishes at once, because the grid is told the pointer left. The tip should let input pass through to the cell and stay while the pointer remains over that cell.

CTitleTip::Show places the tip over the cell's text and calls show(). It is meant to let the pointer pass through to the cell beneath. On X, once the window is mapped, it takes the pointer anyway, so presses meant for the grid are lost. A fix that seems to work is to re-apply Qt::WindowTransparentForInput on the window handle after show(). I clear the flag and then set it again, because setting a flag that is already on probably does nothing. This is guarded on windowHandle() being non-null.

The tip grabbing the pointer also makes the window system send the viewport a Leave. CGridCtrl::viewportEvent hides the tip on any Leave. So Leave should keep the tip when the pointer is really still over the hover rectangle. For that I add IsPointerOverHoverRect, which maps QCursor::pos() into client coordinates and tests it against m_rectHover, only while the tip is visible. Presses and double-clicks still hide the tip. A test should place the cursor on the tipped cell and send Leave, and the tip should stay. It should then move the cursor to another cell and send Leave again, and the tip should go.